When a client peer finishes, its summary line reports desyncs but says nothing about how long its own inputs took to come back from the host. We need that latency, counted in frames, in the summary so slow or laggy input can be diagnosed from headless runs.

Right now Peer::PrintSummary prints, for a non-host peer, only ", desyncs %d", taken from step.OutOfStep(). The session already tracks, per own input, the frames from the one taken when the input was read to the one taken that carries it back. OwnInputDelay() returns a DelayFigures with count, sum, last and max, and the window's input log uses it too. So I'll read session.OwnInputDelay() inside the client branch and print the mean (sum over count, as doubles) and the max before the desync figure. The existing one-line guard on !options.host becomes a block.

The edge case is a client that never had an input come back. Then count is zero, and dividing would give NaN. I'll skip the delay text when count is 0 rather than printing zeros, so it can't be mistaken for a measured zero delay. The host never prints it. A test or script reading the output should see the delay text before ", desyncs" and should cope with it being absent.